Several source files no longer match what the project's code formatter produces. Includes sit out of alphabetical order, long calls and signatures are split by hand where they would fit on one line, continuation lines are aligned in several inconsistent ways, and one initializer table packs several pairs onto each line. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters real changes and reviews. The wanted outcome is that the affected files are already in formatter output, so a later formatting run changes nothing. Program behaviour must stay exactly the same.

The shared-folders manager source has drifted from the formatter's style. In the includes, `shares/ShareListCompressor.h` comes before `MP3Scanner.h` and `SearchParser.h`, so sorting would move it. Several statements are wrapped by hand even though they fit within the column limit. Examples are the `RecordsFound` connect in the constructor, the `std::stable_sort` call in `FindSearchResults`, and the `OnFilesInFoldersRequested` signature. Multi-line boolean expressions such as the one in `HasApplyWork` and `twinPossible` in `ApplyFile` are aligned under the first operand. The `watched` array of type and property pairs is packed two per line in columns. None of this affects what the code does; it only makes the formatter disagree with the checked-in text.

The same drift shows up elsewhere. There is the CPU-time helper and the `printf` and `process.start` calls in a benchmark-style `main`. There is the `QHeaderView` and `QHBoxLayout` include order and an `invokeMethod` call in the chat log form. There are wrapped `SetFileFilter` and `QCOMPARE` calls in a test, the `DownloadFolder` declaration and definition, and a condition and a ternary in the transfer queue manager. I want all of these in the same pass, so the tree becomes stable under the formatter at once and not file by file.

I am running the formatter itself and not hand-editing toward what I think looks right. The aim is that a formatter run leaves these files alone. Any hand tweak, however tidy, would be undone the next time someone formats. So I accept its choices even where they look odd. One example is `QMetaObject::invokeMethod` with a lambda in the middle of the argument list, which comes out split with `this`, the lambda and `Qt::QueuedConnection` on a line after the opening parenthesis; this happens in `RequestShareList` and in the chat log form. Another is the `peerMessenger ?` ternary in `StartNewUploads`, which now breaks before `?` and `:`. Continuation lines of binary expressions get a fixed indent and are no longer aligned. The `watched` initializer ends up with one pair per line, probably because of its trailing comma. That makes it longer, but it is easier to scan and easier to diff when a pair is added.

Edge cases to watch in a pure reformat: the include reordering must not change meaning. That holds only if no header relies on another being included first. `ShareListCompressor.h` moving after `SearchParser.h`, and `QHeaderView` after `QHBoxLayout`, should be harmless, but the build will confirm it. In `ApplyFile`, the `if` with an initializer and a multi-line condition only changes where the line breaks fall. The `other &&` guard and the `unseen.count` / `isFile()` disjunction keep their grouping, and the parentheses are untouched.

Nothing else has to change. No identifiers, strings, constants or control flow are touched; string literals such as the `printf` format and the log messages stay byte-for-byte the same. I should not mix any real fix into this work. If I notice something questionable while reading, it goes in its own change, so this one stays easy to review as formatting only.

For verification there is no new behaviour to pin down with a test. What matters is that the project still builds and the existing tests, including the share-model test whose layout changes, pass unchanged. Running the formatter again over these files should produce no further edits. If the project has a formatting check, it should now be clean for these files.